The GTK desktop app dies with no cleanup when it is stopped from outside: Ctrl+C in a terminal, the session ending, or a service manager stopping it. The exit hook never runs and the web processes are not shut down in order. It should shut down the same way the "Выйти" menu item does. The microphone rule is also too loose. Any non-external window on an app page gets every media request, camera and screen included. Meanwhile a page asking for device names is refused. Only the main window and the pill should get the microphone and device names. Each permission decision should be visible, and tests need voice recording to work on machines with no sound hardware.

Right now `run` connects `activate`, holds the application and enters `g_application_run`. It never installs a signal handler. A SIGINT, SIGTERM or SIGHUP therefore kills the process, and the exit hook and the orderly teardown after the main loop never run. `request_exit` is already the clean path: it stores the exit code and queues `g_application_quit` on the GUI loop. I will register all three signals with `g_unix_signal_add`, and each handler calls `request_exit(0)`. GLib delivers those callbacks on the main context rather than inside the signal handler itself, so calling into the app from there is fine. A raw `sigaction` handler could do nothing that safe. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C just asks for the quit again. I am also adding a `start_probe()` call before the hold in `run`.

In `request_exit` I am replacing the direct `g_main_context_invoke(nullptr, ...)` with `post_to_gui`. That keeps all GUI-thread scheduling on one path. I still need to check what `post_to_gui` does exactly. It probably behaves the same when called from the main thread.

The permission handler is an inline lambda today. It allows a request whenever the window is not external, the request is a user-media request, and the URI is an app origin. It does not look at which window is asking or what kind of media is wanted. That means a camera or display capture request from any internal window would go through. It also denies every `WebKitDeviceInfoPermissionRequest`. That probably leaves `enumerateDevices` without device labels, even in the composer. I will move the handler into a static member, `on_permission_request`, so it can be read and traced. It will allow a request only for the main or pill window, when not external, on an app origin. User-media requests must be audio only: any video or display part means deny. Device-info requests follow the same window and origin rule. Everything else is denied.

Each decision writes a `permission` trace record with the window label, a category (camera, microphone, media, device-info or other) and whether it was allowed. A test can then check the decision directly instead of guessing from page behaviour. The handler writes the trace through `w->app`, so the `Window` struct needs to carry that pointer. I need to confirm it does.

A machine without sound hardware, like the Xvfb test environment, has no microphone for WebKit to capture. WebKit has mock capture devices. I will turn them on only in builds with `NOVRA_TEST_HOOKS`, and only when `NOVRA_TEST_MOCK_CAPTURE` is set, so a normal build never shows a synthetic microphone. The setting applies only to own-page windows, next to the existing media-stream and webaudio settings.

The test that goes with this is probably the desktop chat test, which drives the real window. It should record voice in the main window with mock capture on and see a `permission` trace with `microphone` allowed for `main`. It should confirm that a camera request or a request from another window is denied and traced. It should also stop the app with a signal and check that it exits cleanly, with the exit hook having run, so that a message in the outbox is still there after a restart.